At launch the app always loads the window definitions called "Main". It ignores what the bundle's Info.plist names as its main storyboard. If the plist names another set of definitions, or none at all, the app either picks the wrong set or gets no main window and fails silently. Launch should load the definitions the Info.plist names. When nothing can be loaded, it should print a clear message on stderr explaining why no window appeared.

Today loadInitialScene registers the scenes under a file-static kMain string ("Main") and builds platform::Storyboard(kMain) directly to instantiate the initial controller. The auxiliary-window code in another file hard-codes the same "Main" literal. Nothing here consults the bundle, so the name in Info.plist has no effect. When instantiateInitialController returns nothing, the qobject_cast yields null, the delegate becomes null, and the caller gets no window with no hint why. I'll have launch go through platform::Storyboard::main(), which probably resolves the name from the bundle's Info.plist; that method needs a look to confirm how it reads the plist. On failure I'll write one line to stderr that names the storyboard it tried, taken from storyboard.name().

The scene registrations still need a single shared name, and the other file should use it too rather than repeating the literal. I'll expose it as a function, name(), that returns a function-local static. A namespace-scope static QString can't be shared across translation units without risking initialisation-order problems, and name() avoids that. Two edge cases matter: an Info.plist that names a storyboard other than the one registered, and one that names none. In both, instantiation should yield no controller, and the message should show the name that was looked up, which may be empty. The test should vary the Info.plist entry and check which definitions load, that a window appears only when the registered name is named, and that the diagnostic text appears otherwise.